When a module or a definition file is loaded, we check who besides root and the current user can change it and warn if anyone can. Today that check looks the file up by name a second time, after it has already been examined or opened. That costs extra system calls on every load. It also means the warning may not describe the file that was actually read or handed to the loader. The writers check should use the status of the file we examined or opened, and look up by name only when it has to.

Today `openModule()` calls `isSpecialFile()` on any name that contains '/' and then hands the name to `dlopenModule()`. Afterwards `untrustedModuleWriters()` takes the loader's `l_name`. If that name is absolute, it calls `lstat()` on it, and when the result is not a symbolic link it passes that status to `addUntrustedWriters()`, then stats the directory. Definition files work the same way: `tryPlace()` reads the file through `readDefinitionAt()`, which opens it with `platform::openForReading()`, and then calls `untrustedWriters(path)`, which works from the name again. So the status is fetched once to decide whether to load or read and again to decide whether to warn. Between those two lookups the name could point at something else.

For definition files the fix is direct, because the open `FILE*` is still in hand. I'll add an overload `untrustedWriters(path, file)` that calls `fstat()` on the descriptor, so the file's writers are those of the file actually read. The directory is still stat'ed by name through `directoryOf(fileName(path))`. `readDefinitionAt()` gains a `TString* writers` out-parameter, filled just before it returns true, and `tryPlace()` passes that to `warnUntrusted()` instead of calling the name-based lookup. Other callers of `readDefinitionAt()` probably need a look for the new parameter.

Modules are harder, because `dlopen` takes a name and there is no descriptor to ask. Instead I'll have `openModule()` do the examination itself. It calls `lstat()` and, when the name is not a symbolic link, keeps that name and status in a thread-local record. When it is a link, it calls `stat()` to see through it for the special-file test and records nothing. The rejection then becomes: found, and neither regular file nor directory, gives `ENOEXEC` with "not a regular file". A name that can't be stat'ed at all falls through to the loader and gets its error there. `untrustedModuleWriters()` reads the record and clears it. It reuses the stored status only when the recorded name equals `map->l_name` exactly; otherwise it falls back to its own `lstat()`. I considered passing the status through `HINSTANCE` or a side table keyed by handle, but callers already call these two in sequence on one thread. A thread-local record keyed by name is the smallest change, and the name comparison keeps it from applying to a module loaded under another name.

Several edge cases need care. Names without '/' are searched by the loader and never examined, so the record is cleared at the top of `openModule()` and nothing stale survives into the next check. A symbolic link leaves the record empty, so `untrustedModuleWriters()` sees the link via `lstat()` and resolves the real path as before. A relative name with '/' is recorded, but it won't match an absolute `l_name`, so the fallback applies. Clearing the record on read means a second call for another module cannot pick it up. Because the record is thread-local, concurrent loads on other threads can't interfere.

The comment above `untrustedModuleWriters()` should say that the file's status comes from `openModule()`'s examination, and the new record needs its own comment. The directory check still goes through `stat()` by name in every path; that part does not change.

Tests should pin down several things. A module loaded by absolute path from a directory others can write still warns, and one from a clean location doesn't. A module reached through a symbolic link still reports the resolved path. A FIFO or device named with '/' is still refused with "not a regular file". A definition file writable by another user is reported from the opened file. A test could also confirm that a module loaded without '/' still gets its writers checked through the fallback.